The first start of the Windows program now shows a real terminal-type dialog ("Welcome to …"), and Cancel on it ends the program. The program tests' start helper cancels every dialog the program opens, so a test that starts the program fresh would end it at that dialog. The helper should accept the offered terminal type and still cancel the other start dialogs.

Right now the helper's window enumeration looks for visible "#32770" windows owned by the started process and posts IDCANCEL to each one. That worked while the first-run dialog was a stub that returned true. Now FirstRunDialog runs the INITTERMTYPE template, and a zero result ends the first start. Cancelling it would end the program, so waiting for the main window would return nullptr. I can tell the two dialogs apart by their title. The welcome dialog's caption starts with "Welcome to" followed by the banner, so I read the window text into a small buffer and check that prefix with rfind at position 0. For that dialog I post IDOK, which takes the type as offered. The communication settings dialog still gets IDCANCEL, because the test wants no host. The ownership, visibility and class checks stay as they are. I'll also update the comment in the loop that waits for the main window.

Edge cases: the welcome dialog comes up only on a first start, so later starts behave as before. A title longer than the buffer is cut short, but only the prefix matters. A test should confirm that a fresh start still reaches the terminal window instead of exiting.